In the Go dialog, picking a planet or an alignment star only takes effect when the user clicks an entry in the list. If the program changes the selection, for example by setting the current index or clearing a list, the dialog does not react. It should react to any change of selection, whether the user or the program makes it.

Right now cbPlanet and cbAlignStar are wired through QComboBox::activated to cbPlanet_Click and cbAlignStar_Click. Qt emits activated only on user interaction, so a programmatic setCurrentIndex never reaches the handlers, and neither does clearing a list. That is why the test that walks the planets and align stars has to call setCurrentIndex and then emit activated by hand before it checks the commands that the Go sends. The cleaner fix is to connect to currentIndexChanged, which fires for user and program changes alike. I leave the handlers themselves as they are.

The edge case I have to watch is clear(), or any other change that drops the index to -1. The handlers will now run with no valid entry selected, so I need to check that cbPlanet_Click and cbAlignStar_Click cope with that, and that setting an index during setup does not start anything unwanted. A short comment at the connect lines should record that program-driven changes, including clearing, are meant to trigger the check. In the test I can drop the hand-written emit. Plain setCurrentIndex should then produce the same expected command sequence: Ls 0, the star, LI, the tilt reads, then MS.